When the update page address carries credentials, such as user:password@host, the updater's log prints the whole address, password included. The log should show the same address with the password replaced by ***, and the user name, host, port and path left as they are.

Today the updater writes the configured update path into its log lines as is, starting with the "Попытка соединения с …" line, so a password in that URL ends up in plain text. I want one helper, HidePassword, that takes the URL text and returns it with the password masked. The updater would use it wherever it logs the address. Doing a string search for ':' and '@' is tempting, but the fuzz entry point here already parses every input with http::TIdURI. So the masking should agree with that parser on what counts as the password, or a password holding odd characters could leak or another part could get mangled.

The fuzz target can then check a property for any input: parsing the masked text gives "***" as the password when the original had one and an empty password when it did not. Username, host, port, path, document and query must all match the original parse. This covers a user with no password and inputs with no credentials at all. In the updater tests I want to pin the exact first log line for a page URL with credentials. I also want to check that the real password appears in no log line.